The framework's entry points each turn a JSON object into compact text, or parse incoming text into an object, in their own way. There is a local helper in one file and inline code in others. The encoding and parsing should live in one shared place, so every entry point treats JSON alike and the copies stop drifting.

Today the page entry points have a file-local jsonText that wraps copyBytes around QJsonDocument's compact output. The container code instead converts through QString::fromUtf8 and copyText, which is an extra round trip for the same bytes. For input, QJCairnsKitPageSetExportParameters and parseObject both build a QJsonDocument from the raw char pointer, guarding against null, and check isObject. parseObject also fills a QJsonParseError that it never reads. I want two helpers on QJEntryPointSupport next to copyBytes and fail. copyJSON returns the compact bytes as a malloc'd copy. readObject gives back an optional QJsonObject, with nullopt for a null pointer, malformed text or a non-object document.

The callers then shed their own QJsonDocument includes, and the error messages stay where they are. Returning an optional rather than taking an error out-parameter keeps each caller's wording its own. A test should check that readObject rejects null, empty input, arrays and garbage, and that copyJSON round-trips an object as compact UTF-8.